When I drag the map north or south, the picture reshapes as well as moves. Each frame is projected for the new centre latitude, so the east–west stretch keeps changing. Panning should move the picture without reshaping it. Zooming should still correct the projection for wherever the view ends up.

MapView::Aspect derives the longitude correction from centerY alone, as cos of the centre latitude with a floor of kMinAspect. Any vertical pan therefore changes PixelsPerDegreeX, and a dragged frame is not a shifted copy of the previous one. That both looks wrong and stops the density layer from reusing what it already drew and counting only the uncovered strip. My plan is to let a view carry an optional latitude to correct for, falling back to centerY when none is set. A drag probably keeps the one it started from, since Anchored copies the view.

I am not clamping the aspect latitude the way centerY is clamped. Aspect already floors the result, so in Clamped I only drop a non-finite value. ZoomAt resets the field, so the projection fits the new centre again. SameView elsewhere has to compare Aspect as well. A test should check that every frame of a drag matches a fresh render, and that frames with sub-pixel moves or reread records are redrawn whole.